The main window reads time directly from the system, so tests can only wait in real time for timers to fire, which makes them slow and timing-dependent. Time should be something tests can control, with real time still used by the application. The window's letter-row accessors should also be named after the form's controls.

Today MainWindow is built from a letter source alone, and its trial timers run on wall-clock time. The accessibility tests therefore spin with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until Timer2 or tmrCursor becomes enabled. I want MainWindow to take a clock as a second constructor argument. Tests pass a manual clock and advance it explicitly, for example 1500 ms before checking Timer2 and 2000 ms before checking tmrCursor. Real-time callers pass a SteadyClock. I am injecting the clock rather than shortening intervals, because shorter intervals would still leave the tests racing real time.

This file drives a scripted playthrough and probably depends on real pacing, so it keeps a SteadyClock member, and so does the end-to-end test. The clock member is declared before window_, so it outlives the window that holds a reference to it. The accessors letterRow and correctRow become lblLetter and lblLetterWrong, matching the control names in the form, and every caller needs updating. Tests should pin down that advancing the manual clock, with no real wait, enables the timers.